The design-state flags (whether the design is modified, whether it is compiled, whether the preset manager file is modified, which preset slot is current, and the sample rate code) are still loose process-wide variables. Every part of the program, and every test, reads and writes them directly. The program context we already pass around does not own them. I want the context to own this state, so that a test sets and checks it on the same context the commands were built with. The outside-input tests should then express their setup and expectations through the context, with no behaviour change.

Today the outside-input tests drive the commands and then reach straight into globals. The loop over odd file kinds clears the flags with `design_modified = 0` and `pm_file_modified = 0` before trying File > Open. The save-target cases set `design_modified = 1` before Save As, and afterwards check that it is still 1 after the refusal. The slot-switch case checks `current_preset_slot` for 0. None of this goes through `ctx`, even though `ctx` is already the object handed to `DocumentCommands` and to `default_picture_path`. So the tests and the code under test share state only because both touch the same globals. That is the coupling I want gone.

The cause is where the state lives. The flags are probably moving onto the context object, which would give each test fixture its own copy instead of one leftover from an earlier test. Once the variables stop being free globals, these tests no longer compile against them. They have to set and read the state through the context. The other test files in the suite (preset slots, document commands, the started-program UI tests) need the same conversion, and presumably the production code that writes these flags does too. That part still needs a careful look.

I considered keeping the globals as references or aliases into a single context. It would spare the test edits. But it keeps the hidden shared instance, which is the thing to remove, and it would let a test quietly check a different object from the one the commands mutate. Routing everything through the `ctx` member the fixture already owns keeps setup and assertions on the same instance that `DocumentCommands` and the preset manager see. So I convert each write into a setter call on `ctx` and each read into a getter. The values stay the same integer 0 and 1, compared exactly as before.

The resets inside loops matter. In the odd-file loop, every kind starts by clearing both the design and preset-manager modified flags. After the preset-manager case it clears `pm_file_modified` again, so that the next step runs without a save prompt. In the one-slot-only test, the preset manager flag is cleared before each open of a `.opm` file. The design is marked modified after editing `parameter_table[0].value` so that the kept design can be recognised later. Each of these has to land on the context at the same point in the sequence. Moving one would change which prompts appear and what `boxes.calls` records.

Not everything moves. In this file `parameter_table`, `preset_slots`, `current_file_name`, `picture_list` and `dialog_answers` stay as direct accesses. I only convert the five flags, and anything else stays outside this step.

The tests should pin down that behaviour is unchanged when the state is observed through the context. A refused Save As leaves the design modified at 1 and the current file name unchanged. A refused slot switch leaves the current preset slot at 0 and keeps the open design. A preset-manager file that names a document twice still gives it to one slot only, with slot 0 current and the kept design still modified. If any of these now read a different value, the state is not shared the way the commands use it, and I want that to fail loudly here.